The compression dialog keeps its own copies of shared captions: the "cancelled" hint and the "Replace"/"Cancel" button labels. Other job dialogs need the same wording. These captions should be defined once and shared, so the text and encoding cannot drift between dialogs.

Right now this file defines hintCancelled, buttonReplace and buttonCancel as local const char arrays. They sit next to the compression-specific messages such as hintCompressed, hintCompressFailed and askReplace. The cancel and replace captions are not about compression. The decompression side probably needs identical text, and keeping a second GBK-escaped copy invites mismatches. I'll move those three into a small shared captions header and include it here. askReplace stays local because its wording mentions the archive being compressed. Since namespace-scope const arrays have internal linkage, defining them in a header is fine for multiple translation units. Inline constants would also work.

What I need to check is that the names and the namespace in the new header match what the existing uses in this file expect. If they don't, the replace prompt and the cancellation hint will break or fail to compile. Other dialogs that duplicate these strings should probably switch to the header too. A test should confirm that the replace prompt still shows both buttons with the right labels and that cancelling a job still shows the cancelled hint.